The device-setup test still calls `display::utf16` to build the display text for the serial-display trace check. That helper now comes from the model namespace, along with the profile and display-model types, so the test has to follow the move to keep building.

In the serial-display setup test, the `DisplayText` call builds its argument from a quoted literal, a newline, a timestamp and the device name. The name is converted through `display::utf16`. Other tests now reach `utf16`, `DeviceProfile`, `findProfile`, `profiles` and `DisplayModel` through `model::`, so the helper's home has moved, and this call site has to use `model::utf16`. Whether a `display::utf16` alias still exists needs a look. Depending on it would only keep two names for one helper, so I will use the model one directly.

Nothing about behaviour changes. The string passed, the `I(0)` argument, the expected `OPOS_SUCCESS`, the Close step and the trace assertions all stay the same. The test keeps pinning down that data which would end a line or fake another one stays inside its literal in the trace. The shorter qualifier shortens the line, so the `EXPECT_EQ` gets rewrapped.